The FX processor can misbehave when the host reports a bad sample rate, because gain smoothing is sized straight from it. It can also pass NaN or infinite samples on to the host and meters. Both cases should be handled so that playback and metering stay sane.

In prepareToPlay, gainSteps is the floor of sampleRate times 0.02, and that value resets both inputGainSmoother and outputGainSmoother. If a host hands over zero, a negative value, NaN or something absurd, the cast to int gives a meaningless step count. I route the rate through a helper, usableSampleRate, that probably clamps or falls back to a sane default. The chain prepare call probably needs the same treatment, or may already get it elsewhere; I still need to check. At the end of processBlock the buffer goes straight to captureMeterAndTransport. Any NaN or infinity coming out of the chain then reaches the meters and the host's output.

I scrub the buffer just before metering, so the meter reads the cleaned audio. Doing it at the output, rather than inside each stage, covers every source in one place. Tests should feed an invalid rate and check that the smoothers still ramp. They should also inject NaN/Inf samples and check the output and meter values are finite, with the bad samples zeroed.